The program is being brought to the browser through an Emscripten build. The crash handler is a blocker: it installs POSIX signal handlers with sigaction for segfaults, aborts and similar faults, and that has no meaning in a WebAssembly page. The web build needs the same crash-handler entry point as every other target, with nothing to install.

Today platInstallCrashHandler walks the kSignals table (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) and calls sigaction for each one. It returns 1 only if every call succeeds. None of that applies in a browser. A trap in WebAssembly stops the program and prints its stack in the console, and that console output is the crash report on the web. I don't want callers to have to ask which target they are on. So under __EMSCRIPTEN__ I replace the anonymous namespace and the real handler with a stub that takes PlatCrashReport and returns 0, so the caller sees "not installed". The whole signal block goes inside the #ifdef / #else.

The #endif has to sit right after the handler. platAppendRaw and everything below it stay shared, because the web build still writes files through them. I also need to check that nothing else in this file uses the namespace helpers on the web side. The caller should probably treat a 0 return as harmless. A test should confirm the web build compiles and links without sigaction, that the stub returns 0, and that native builds still install all six handlers.